`dbftool dump --index` lists records in the tag's order just by walking the index, with no checks. A damaged tag gives a wrong list without any warning. The dump should fail on a damaged tree rather than print a bad order. It should also stay correct when records are appended while the walk runs.

Today IndexOrder selects the tag, calls GotoBof, and pushes CurrentRecNo for every Next until the walk ends. Nothing checks that the keys come in order, that each record number exists in the table and appears only once, or that an ordinary tag covers every record. A broken node therefore produces a plausible but wrong ordering. The index file now provides RecordOrder, which checks each entry as it walks and throws on a fault. I'll call that instead of hand-rolling the checks here, so the dump and the tag check apply the same rules.

Appends are the tricky case. If another writer adds records during the walk, the walk could meet keys whose records are beyond the count it started with. I'll hold a TTableReadLock on the table around the RecordOrder call so appends wait. The lock should be scoped to the walk only and released before CloseIndexFile. A test should pin down two things: a corrupted tag makes the dump fail, and a healthy tag dumps the same order as before.